When an output file cannot be fully written (for example, the disk is full), the grouped amplicon files, reports and duplicates reports are left short or empty and the run carries on as if it succeeded. A failed write should stop the run with an error, so that users don't trust incomplete results.

Right now GroupedAmpliconFiles opens each file through OpenFileTrunc or OpenFile, writes to it, and lets the ofstream destructor close it. In CreateAll the files are truncated and dropped. In Flush the buffered text is streamed into the file before the buffer is cleared. A failure during the write, or during the final flush when the stream closes, sets the stream's error state and then nothing checks it. The report writers and the duplicates report do the same thing. The fix is to close each stream explicitly through a shared helper that checks the stream and ends the run on failure. That helper will live in its own header so every writer can use it. I'd rather close explicitly than check the state after each write, because the flush at close time is exactly the step where a disk-full error usually appears.

In Flush I close the file before clearing the buffer, so the error is raised at the point of failure. In CreateAll closing the truncated empty file still confirms that the truncation worked. The same idea has to go into the paired report files (ReportFilePair gets a close method that covers both files), the primer pair report and ReportDuplicates. A test should fill a file to the point of failure, for example on a full or read-only target, and check that the run stops with a clear error.